The same partner-selection rule appears copied in four blend routines: planar, YUY2, and their SSE2 versions. The rule is "frames n-1/n+1 if usable, else rows two above/below, else skip". Keep it in one place so the paths cannot drift apart, with behaviour unchanged.

Each blend routine seeds a and b with partners.previous and partners.next. If its pair check fails, it switches to partners.above and partners.below and checks again, and it returns if that also fails. The pair check is UsablePair in the scalar paths, PlanarPairUsable and Yuy2PairUsable in the SSE2 ones. The only real difference between the copies is which check runs and which x/first argument it gets. I'll put a small template next to HasFineDetail. It takes any entries record with previous/next/above/below fields and a callable for the check. Each site then passes a lambda that captures its own job, limits and position.

A virtual or function-pointer check would be heavier than a template in this hot per-block path. Order matters and must not change. The previous/next pair is tried first. The above/below pair is tried only on failure, and a and b must keep the pair that passed. The test should feed usable predicates that reject only previous/next, reject both, and accept both. It should check the chosen indices and that a false result means no blend.